At the default 630x480 window size, a recovered file that came out damaged shows its name clipped, so "IMG_0414.JPG" reads as "IMG_….JPG" next to its damage mark. Meanwhile the Size, Completed and Damaged columns hold spare pixels they do not need. The name column should show the whole file name of a marked row, in both English and Russian. Users need the full name to tell which file was damaged.

FitFigureColumns currently adds one padding to every figure column: twice the style's PM_FocusFrameHMargin plus 8. It then widens any column narrower than the wider of its widest cell text or its heading, plus that padding, to that width, and column 0 gets whatever width is left. That padding fits a header section, but an ordinary cell only needs the text margins on each side and a pixel of slack. So all three figure columns come out wider than their cell text requires. At 630 pixels, column 0 then loses just enough that a row carrying a decoration icon elides its name. I want two paddings instead. Cell text gets 2*(margin+1)+2 and the heading keeps 2*margin+8, and needed is the larger of the two sums. I could shrink column 0's decoration or hard-code widths, but that would hide the cause rather than fix it. Headings, which are probably the widest text in some columns and in Russian, still get the room they had before.

The test mounts a damaged disc holding a JPG and a MOV, each with a bad range, and asserts the window is 630x480. It recovers once in English and once in Russian. For each row it requires a decoration, so the row counts as marked. It then checks that the text shown in the cell, via ShownCellText, ends with the full file name after the last slash. Checking only the end of the string leaves room for the path to elide at the front.